CmdWarp has grown into one long function. It has a capturing lambda for moving a distance in a direction and a nested switch for the three ways of placing the character by coordinates, and the relative, target-based and coordinate modes are all tangled in one body. That makes the warp hard to read, review or extend without breaking one of the modes. I want each warp mode readable on its own, with short descriptions of what it does. Behaviour must stay exactly the same, including the rule that a warp into a wall or out of the stage is undone.

Today CmdWarp reads the cEdMove, remembers oldLeft and oldTop, and declares several locals up front: the instance index, both scroll axes, the character's half width and half height, and an int toScreen. It then defines a capturing lambda, moveBy. This takes the distance (m_sDistanceStep times m_sParamIndex plus m_sDistance, times 16), splits it along one of eight direction codes with the diagonal divided by sqrt(2), and sets X then Y with a ClampChara call after each. Mode 0 calls it from the character's own position. Mode 1 centres the character on m_lpTarget and calls it with a direction resolved for the target, and returns 0 when there is no target. Mode 2 is a nested switch on m_cCoordKind covering relative cells and dots, stage block placement, and screen coordinates, and only the screen case sets toScreen. After that comes the bounds and blocking check that restores the old position.

The problem is structural, not behavioural. Several of the locals declared at the top are used by only one mode, and the lambda captures everything by reference, so it is not obvious what each piece depends on. I want each mode to be a function with explicit inputs.

I plan to put three helpers in an anonymous namespace in this file. WarpBy takes world, chara, move, a starting position and a resolved direction, which is the old lambda with instance read straight from chara->m_sParamIndex. WarpFromTarget does the centring and returns false when the target is missing, so CmdWarp can keep returning 0 early in exactly the same way. WarpToCoordinates holds the coordinate switch and returns a bool saying whether it was the screen case; CmdWarp assigns that to toScreen, which becomes a bool. I considered giving each helper full ownership of its mode, including the bounds rollback. I rejected that because the rollback and whatever follows using toScreen are shared, so they stay in CmdWarp with a comment explaining why the warp is cancelled. The anonymous namespace keeps the helpers local to this file.

Some details have to stay exact. The halfW and halfH values in mode 1 must still be computed from chara before it moves, which they are, because WarpFromTarget computes them before calling WarpBy. The screen case must read world.m_ScrollX.m_dPos and m_ScrollY.m_dPos directly, as the removed ax and ay aliases did. The X-then-Y clamping order and the unknown-direction default of zero movement stay the same. The early return 0 in mode 1 happens before any position change, so there is nothing to restore. Whatever code after the visible part reads toScreen probably only needs it to be truthy, but I should check that it does not compare it to 1 or pass it somewhere that expects an int.

No other file should need changes. ResolveCharaDirection, ClampChara, SetCharaBlockX and SetCharaBlockY are called with the same arguments as before. I should confirm they are declared before this point in the file, because they now have to be visible from namespace scope rather than from inside CmdWarp. That holds as long as the helpers sit just before CmdWarp.

Tests should pin down the current results. Mode 0 in each of the eight directions, including a diagonal, with a nonzero m_sParamIndex so the step term counts. Mode 1 with and without a target, checking the return value and that the position is unchanged when there is no target. Mode 2 for each m_cCoordKind with m_nFacing set and the mirror flags on, to check the sign flips. The screen kind should come out relative to the scroll position. Finally, a warp into a blocked cell should restore the old position and return 0.